Extracting a .tar.gz writes straight into the destination folder. If the archive turns out to be damaged or cut short, or a write fails partway, the folder is left as a mix of old and new files. Two runs into the same folder can also interleave. I want the old folder left exactly as it was on any such failure, and the new contents to appear in one step. Files not in the archive should be kept. A member refused by a rule or a limit should still put the members before it in place. Separately, data stored with a hard-link member must not be written into the file it links to.

Right now `Extraction` works out `root_` from the destination with `fs::absolute` and `weakly_canonical`. Its `writer()` creates the destination on the first member, checks that the canonical path still equals `root_`, changes into it and writes members there directly. Any throw, whether from `refuse`, from damage found by the gzip layer or libarchive, or from `fail`, leaves whatever was already written in the live folder. That is the whole problem: there is no boundary between "in progress" and "done".

I'll unpack into a staging folder beside the destination instead, using the helper in `keelbox/archive/staging.hpp`. It starts as a copy of the destination's contents and is later exchanged with the destination in one step. `Extraction` then takes the staging path as its root. That path is already absolute and free of links, so the canonicalisation in the constructor goes. The create-and-compare step in `writer()` goes too, leaving just `cwd_.enter(root_)`. The destination is still passed in, but only to name the folder in messages.

Two kinds of failure now need different outcomes. A refused member should keep what came before it, as the current contract promises. Damage or a failed write should leave the old folder untouched. Matching on message text would be fragile, so I'll make `refuse` throw a subclass, `RefusedMember`, derived from `ExtractionError`. Callers still see an `ExtractionError`. In `extract_tar_gz` I catch only `RefusedMember`, keep it as an `exception_ptr`, and install the staging folder before rethrowing. Any other exception propagates and the staging folder is not installed. The tests expect no `.keelbox-unpack-` leftovers beside the destination, so the helper probably cleans up on destruction; that needs a check.

Ordering matters. The install has to happen after `Extraction` is destroyed, so that the disk writer is closed and the working folder is restored. Closing the writer is probably when libarchive applies deferred metadata. So I scope the `Extraction` in a block and read `wrote_any()` before leaving it. I only install if something was written, and `writer_` existing is the signal for that. If the very first member is refused, nothing is written, nothing is installed, and the old folder stays as it was.

The hard-link issue is in the same code path. For `Kind::Hardlink` we currently run the size check and `copy_data`. That means bytes carried by a hard-link entry get written through the link into the existing file. I'll set the entry's size to 0 for hard links, limit the size check and `copy_data` to `Kind::File`, and keep the later mode handling for both kinds. As a side effect, hard links no longer count toward the byte limit. That seems right, since they write nothing. The header comment gains a line saying a hard link is a name only, and the paragraph on failures is rewritten to describe staging and the two outcomes.

Tests should pin down several things. A damaged archive and a truncated one each leave the prior files, including a nested file not in the archive, unchanged, with no leftovers beside the destination. A refused member in the middle puts the earlier member's new content in place while keeping an unrelated old file, again with no leftovers. The existing limits case "padding after the end beyond the byte limit" changes expectation: it is marked as damage, so it now expects nothing installed rather than `a`. A hard link carrying data should leave its target's content unchanged. A concurrency test forking two extractions into one folder would show that runs never mix.